Each PIN facet sends its verification command and updates the try counter and login state in its own way, so the bookkeeping drifts between applets. The cached PinInfo should always match the card: a failed attempt costs one try, never dropping below zero, and success restores every try and marks the PIN verified.

CPinCommon already gives derived PIN facets shared helpers, namely exchange and clearKeySlots, but verification is not among them. Every facet has to repeat the same steps. It transmits the command, lowers triesLeft and hands the status word to judge so a refusal is raised. On success it resets triesLeft to triesMax and sets loginState to kLoginVerified. I'm adding one protected verify that takes the command and the PinInfo to keep in step. It decrements before judge runs, so a refused attempt is already counted when the exception leaves the function. The guard on zero keeps the counter from wrapping.

Some applets have to do more once the card accepts, probably loading keys or selecting something. A single optional std::function callback covers that without adding a virtual hook to each subclass. It runs before the tries are restored, so if it throws, the PIN is not reported as verified.

Tests should cover three cases. A refusal lowers triesLeft by one and raises. At zero, a refusal leaves triesLeft at zero. On success the callback runs, the tries go back to the maximum and loginState becomes verified. Each facet's existing verify code still needs to be moved onto this helper.